A settings file whose value is held as XML can crash the app when it is read. To read such a value the way JUCE's PropertiesFile does, we write it back out with JUCE's single-line XML writer. That writer crashes on some mixed content, for example an element with element children that follows text, or a long attribute list on such an element. A file like that should be treated as damaged: read as empty and only replaced once a setting is stored. Ordinary XML values, mixed ones included, must still read exactly as JUCE writes them on one line.

For each VALUE element, readSettings takes the first child element if there is one and calls its toString with a single-line, header-free TextFormat. Otherwise it uses the val attribute. The single-line format has no line-end string, but JUCE's writer can still try to stream a line end in some paths. That means strlen on a null pointer, and the process dies. A damaged or hostile settings file therefore takes the app down while reading, instead of reading as empty like the other damaged cases in the tests.

The crash cannot be caught, so the check must happen before toString runs. As I read JUCE's writer, one-line output starts with no indentation. An element that follows a text child is written with indentation zero, and its children after that get two more each time. An indented element streams a line end in three cases: when its attributes have pushed the line past lineWrapLength before the next attribute, before an element child that does not follow text, and after a last child that is an element. I will mirror that with a recursive predicate over the child element, starting at indentation -1 for "none". If it fires, readSettings returns an empty set, the same as for any other unreadable file.

To measure attribute lengths I will let JUCE do the work. I write a throwaway element carrying just that attribute and subtract the length of "<x/>". Escaping then matches exactly, for example "&amp;", and byte counts come out in UTF-8. Keeping my own toString (or a hand-written serializer) would risk drifting from what PropertiesFile actually stores. The first attribute never wraps, because the running length starts at zero. Wide attributes on the top-level element are fine because it is not indented. Mixed content like "<a>t<b/>u</a>" is fine because b follows text and has no children.

Tests should add three damaged files: an element with an element child that follows text, the same with text around the inner element, and long attributes on an element that follows text. Each should read as empty while alongside a valid uiScale. A separate test should confirm that an indented multi-line value, a mixed value and a wide-attribute value read back as their one-line JUCE form, and that uiScale still reads as 2.